The two progress-window tests for the damaged-record question, one answered No and one answered Yes through the prompt, each carry their own copy of the same simulator scenario JSON. They also repeat the same four lines that build the read timing. If the scenario or the polling setup changes, both copies must be edited in step, and a missed edit would quietly make the tests disagree. I want the scenario and the timing defined once and shared by both tests, with no change to what the tests check or how they behave.

Today, DamagedRecordQuestionAnsweredNo and DamagedRecordQuestionAnsweredYesThroughThePrompt each build a SimSession from the same inline JSON. That JSON describes device ZEL0001, one record at index 1 of type 2 dated 2024-01-02 21:05, a fault on command 405 key 2 with status 0x430033, and 5 ms latency. Each test then declares a ReadTiming, sets pollMs to 10 and passSleepMs to 0, and passes it to device.SetReadTiming. The two copies match character for character. There is nothing wrong in either one. The risk is drift, because the scenario is exactly what produces the damaged-record question the two tests are about.

I'll put the JSON in a file-level const char array next to the other helpers near FindProgressWindow and SettleWindows. I'll add a small function that returns the configured ReadTiming, so each call site becomes a single expression. A shared test fixture class would also work. But these are plain TEST cases with different prompt types, GuiPrompt and RecordingPrompt, and different parent handling. A fixture would restructure them for little gain. A named constant and a helper keep the test bodies readable and leave their flow unchanged. A short comment above the constant will say what the scenario leads to: one record, a damaged answer for record 2, and the read ending with the damaged-record question.

I have to make sure SimSession accepts a const char* here, or something it converts to. The tests already pass a string literal, so this should be fine. Returning ReadTiming by value works if SetReadTiming takes a value or const reference, and it probably does. The CancelButtonStopsTheRead test and any other tests in the file may use different scenarios or timings, so I'll leave them as they are unless they match exactly.

No new test is needed. The proof is that both damaged-record tests still pass with the same assertions: with No the read is rejected, and with Yes the question is asked once, without a parent, titled "Pytanie" with the question icon.